ASCII case folding and case-insensitive comparison are written out separately in several places: the window-handle code, the structure diff and the same-file check. These copies can drift apart. I want one shared implementation that all three use, with the matching behaviour left exactly as it is today.

In this file a local LowerAscii maps 'A'..'Z' to lowercase and leaves every other char alone. GetWindowClassLower runs it through std::transform on the class name that GetClassNameA returns. The structure diff has its own copy of LowerAscii plus an EqualIgnoringAsciiCase. The same-file check has a lambda version of the same thing. I'm moving these into one base header with LowerAscii and EqualsIgnoringAsciiCase, including it here and calling base::LowerAscii. I could have pulled in std::tolower instead, but it is locale-dependent and takes int, so negative chars are a hazard there. A plain ASCII fold keeps the current behaviour byte for byte.

Other code also uses the shared header: StructureDiff adds using-declarations, and SameFile drops the now unneeded <algorithm> include. This file still needs <algorithm> for clamp and transform. Tests should check that only 'A'..'Z' change, that bytes of 0x80 and above pass through unchanged, and that strings of different lengths never compare equal.